The program cannot yet write the posting file for a day settlement, so the accounting side has nothing to pick up for a given Z number. We need the settlement exported in both the version 2 and version 3 layouts. This covers the settlement date (and in version 3 its revision), the store's number and GLN, the header fields, the registers and sales points, the company, and every posting line. The same settlement must always produce the same file, byte for byte. The version 2 key must be built from the GLN of the lowest-numbered sales point, so the output can be compared and re-sent reliably.

Today the SQL namespace holds the settlement and sales-point queries used elsewhere, ending with the single-sales-point GLN lookup, but nothing reads what a posting file needs. The storage class gets a new method, LesPosteringsfil(znr, versjon), which fills a TPosteringsfil that a separate writer turns into XML. That method needs its queries, and I keep them here with the rest of the SQL rather than inlining strings in the storage code.

The two versions read the settlement header differently. Version 2 needs only OPPGJOERFORDATO. Version 3 also needs ZNR and REVISJON, because the writer emits a rev attribute, and it skips rows where SLETTET is set. The header query in version 2 spells its parameter :znr while the others use :ZNR. The storage call passes parameters as a plain list, {{znr}}, so binding is probably by position, but that still needs a check. Store number and GLN come from SYSTEMOPPSETT. I keep a separate store-GLN query so there is a fallback when no sales-point GLN exists for the settlement.

Determinism is the main concern. Registers and sales points come out of DAZIRAZUZSOPPGJOERGENFELT filtered by FELTNR, and I order them by VERDI1, which holds the number. That ordering matters for two reasons: repeated exports of the same settlement must come out identical, and the version 2 key takes the first sales point's GLN. Lines are ordered by DAZIRAZUZSOPPGJOERLINJEID so line numbers in the file stay stable. For the header fields, each selected column whose name maps to a field code becomes one field, so the column order in the SELECT (VIRKSOMHETSID, FOERSTESALG, SISTESALG) is the file's order. The line query uses SELECT * because the reader picks columns by name. The edge cases I need to handle are a settlement with no sales-point rows, where the store GLN is used instead, and null columns in lines.

Tests should fix three things. Two exports of one settlement must be equal. The version 2 key must use the lowest-numbered sales point's GLN even when rows were inserted out of order. And posting lines must follow their ID order, with version 3 ignoring a deleted settlement.